Tests need to check how a save behaves when a child process running it is killed by a signal, such as whether a save leaves a stray temporary file behind. Today the shared test helpers cannot wait for a child and report which signal ended it. They also cannot tell whether the folder's filesystem supports unnamed temporary files, so such tests cannot adjust their expectations to it.

The shared test header currently gives each test a scratch folder and small file helpers such as ReadFile and WriteFile, and nothing about processes. The save code now writes to an unnamed temporary file where the filesystem allows O_TMPFILE, and otherwise to a hidden named one that SIGINT, SIGTERM and SIGHUP clean up. SIGKILL cannot be caught, so on a filesystem without unnamed files a killed save probably leaves the named file behind. Tests that fork a saver and kill it therefore need two things: a way to confirm the child really died from the intended signal, and a way to learn which kind of temporary file the folder allows.

I'm adding EndedBy, which waits on the child and requires waitpid to return that pid, WIFSIGNALED, and a matching WTERMSIG. I'm also adding UnnamedFilesIn, which tries an O_TMPFILE open in the folder and closes the descriptor if the open succeeds. Probing the folder is better than guessing from the platform, because support depends on the filesystem. EndedBy needs sys/wait.h, and UnnamedFilesIn needs fcntl.h and unistd.h.